In the record-reading fuzz entry point, the reader and writer for optional cut records are spelled out twice: once in the legacy-note branch that wraps a note into a cut, and once in the plain cut branch. The two copies can drift apart, so one path could end up checking cut records differently from the other. Both paths should run the same cut stability check, and no behaviour should change.

Right now readJsonRecord builds the same pair of callables in two places. In the note branch it wraps the parsed note in a CutRecord, serialises it with cutRecordToJson, and passes requireStable an inline asFile<std::optional<CutRecord>>(cutRecordFromJson, "a cut record") plus a lambda calling orNullJson(record, cutRecordToJson). The RecordFile::Cut branch repeats both with only the lambda's parameter name changed. Nothing ties the two together, and if someone edits the label string or the null handling in one branch, the two round-trip checks quietly diverge.

I'll define readCut and writeCut once at the top of the function and pass them in both branches. Locals are enough here: a file-level helper would be more scaffolding than two call sites need, and keeping them local shows they belong to this function. The writer gets a concrete std::optional<CutRecord> parameter in place of auto, which is clearer now that it is shared. Building them before the parse means they exist even on early returns. That costs a little but is harmless, and it keeps the declarations together. Behaviour should stay the same, so the existing fuzz corpus for the Note and Cut inputs should round-trip exactly as before.